The source formatting is inconsistent. In BrandPanel::SpeedButton24Click, a short nested conditional is spread over three hand-aligned lines. Elsewhere there are wrapped printf calls, one-line switch cases and padded trailing comments. The code should follow one formatter style throughout so that future diffs stay clean and reviewable.

In SpeedButton24Click, the neighbour to select after a delete is chosen by a chained conditional. If there is a next sibling (index + 1 < siblings), it picks sibling(index + 1). Otherwise, if index > 0, it picks sibling(index - 1). Otherwise it falls back to parent, which may be null. That expression is currently broken over three lines with the colons column-aligned, a layout the formatter probably won't keep. Under the project-wide style, with its wider column limit, the whole expression fits on one line. I'll collapse it rather than add a format-off guard, because the logic is simple and reads fine inline.

Behaviour must not change. The order of the branches and the null fallback to parent stay exactly as they are, and so does the if (neighbour) guard before selectNode and delete. The same pass reflows the other files: namespace-closing comments, the printf in main, the switch cases in rawSearch and the brandList comments. No test needs new assertions. Building and running the existing suite should be enough.